Plate labels do not follow the map's projection. The label drawer only gets the drawing context and the file name, so it cannot place labels with the projection the plate outlines are drawn with. The labels should be positioned by the same projection as the plates they name.

In DrawPlatesLayer, the plate outlines are drawn through DrawNamedSegmentFile with the Proj that comes into the function. Then the gPlateLabelDrawer callback is called with only dc and gPltFileName. The callback therefore has no means of turning plate coordinates into map positions with the current projection. It probably relies on some global or its own projection state, and that can disagree with what the outlines just used. The simplest fix is to pass proj through as the callback's first argument, matching how DrawNamedSegmentFile receives it. Reaching for a global from inside the drawer would make the labels drift from the outlines whenever the projection changes.

This changes the callback's signature. The declaration of gPlateLabelDrawer and every function assigned to it have to change too, and I still need to find those. The guards stay as they are: nothing runs for cross-section views, the drawer is not called when none is set, and it is not called when gPltFileName is empty. The clip and origin reset afterwards is also untouched. A test should check that the labels land where the projected plates are drawn, and that a map view's named overlay files actually exist.